Gather Keywords can only ask the one built-in suggestion service about the main keyword. Users who have set up other suggestion sources, or changed the harvest options, get nothing from them. The harvest should use the sources the user has chosen. The terminal and the status summary need to report what the last harvest did: how many requests it sent, how many keywords it added, how many sources were blocked, and whether everything failed. Each new row should also record which source suggested it, so the Source column can show it.

Right now GatherKeywords refuses when there is no main keyword. Otherwise it fetches SuggestionAddress for the main keyword through FetchPage, handles a challenge if one comes back, and runs ParseSuggestions, which appends rows to ws.table. It records nothing about the run and nothing about where rows came from. My plan is to keep this path for the plain case and send every other configuration to a separate round-based gatherer, GatherKeywordsInRounds. I branch early on DescribedHarvest(ws), after the main-keyword check and before Runs.Begin. Putting the sources and rounds logic inside this function would bury the challenge handling it already does. The new routine probably opens its own run and fills LastHarvest itself, but I still need to check that.

On the plain path I reset ws.LastHarvest first. I count one request and assume AllFailed until the parse succeeds, so a failed fetch, a cancelled challenge or an exception all leave AllFailed set. I note RowCount before parsing and take the difference as NewKeywords. Then I tag each appended row's id in RowSources with the built-in source's name, but only if FindSuggest(BuiltinSourceId) finds an entry. Tagging by id instead of row index means later sorting can't scramble the tags. Tests should cover three things: a successful fetch gives Requests 1, the right NewKeywords and names in RowSources; a fetch failure leaves AllFailed true; and a non-described harvest never reaches FetchPage here.